Loading Exif from a small, hostile block can cost far more memory than the block's own size. Many entries can each claim a value as large as the whole stream, and each one passes on its own. Total load cost should stay near the input size.

Today `TExifTag::CreateFromEntry` judges each entry on its own terms. It requires a valid data type, a non-negative size no larger than int32 max, and a size no larger than `reader.Stream().Size()`. That bounds any single buffer, but nothing ties the entries together. A directory of many entries, each pointing at the whole block, multiplies the cost by the entry count. Capping the number of entries, or tracking overlapping byte ranges, would either reject legitimate files or be fiddly. So I give the reader one running allowance of value bytes (four times its stream plus 4096) and charge each entry against it through `TakeValueBytes`.

I put that call last in the `wellFormed` condition, so it only counts entries that already passed the cheaper checks. It charges nothing when it refuses. Zero-sized values still pass. Once the allowance is spent, later entries take the same not-well-formed path as other bad entries; I still need to check what that path records. The allowance lives per reader, so a directory pointer that repeats or aliases another one would still add cost. That is handled by loading each directory offset only once. A test should build a tiny block with many whole-stream entries, confirm the load finishes with a bounded allocation, and confirm the later entries come out malformed. Ordinary files should load unchanged.